SharedPDFViewModel still sits directly in the top-level folvan namespace. Other layers already have their own sub-namespaces, such as folvan::engine and folvan::pdfview. The view model should move into a model namespace so the layering is visible in its name. Every header that forward-declares it or stores a pointer to it then has to refer to it under that namespace. The PDF view, the web view, the reader panel and the paper views all need to compile and behave exactly as before.

This header forward-declares SharedPDFViewModel as folvan::SharedPDFViewModel and nests folvan::engine::PdfDocument inside the same block. The class is used unqualified from inside folvan::pdfview in four places. PDFViewCoordinator's constructor takes it. The coordinator's viewModel member is a QPointer to it. PDFViewWrapper takes it in its constructor and keeps it in m_viewModel. The unqualified name only resolves because the class currently lives in the enclosing folvan namespace. Once it moves to folvan::model, the old forward declaration would name a different, undefined class, and the QPointer uses would break.

So I replace the nested forward-declaration block with two separate ones: namespace folvan::model for SharedPDFViewModel, and namespace folvan::engine for PdfDocument. That matches the style the header already uses for folvan::pdfview. Inside pdfview I write model::SharedPDFViewModel. A using-declaration would be shorter, but it would hide the layering this move is meant to expose. In the .cpp, the name model is also used as a local variable and parameter name, for example in showsView and the lambdas. Qualifying the type as model::SharedPDFViewModel should still resolve, because a qualified name looks up namespaces. Still, I'll check that it compiles cleanly wherever a parameter called model shadows the namespace. NativePDFViewInterface probably moves with it, since showsView now casts to model::NativePDFViewInterface.

Every other forward declaration and use has to follow: the web view coordinator, GGView, ReaderLibraryPanel, PaperReadingView and PaperBookView. The signal pointers such as &SharedPDFViewModel::pdfDocumentChanged in the wrapper's connect loop need the same qualification. There is no behaviour to pin down beyond that; a full build plus the existing view tests show that nothing still refers to the old name.